In the reader, "Copy link address" in the right-click menu can copy the wrong link. A page's script may change a link's target as the button goes down or as the menu opens. The menu should copy the link that was under the pointer at the moment the button went down, the same one the band showed. The menu opened by the keyboard should still use the focused link.

Today the context menu takes its link from the view's lastContextMenuRequest. That request reflects the page after its mousedown and contextmenu handlers have run, so a script that rewrites href gets its rewritten target copied. Clicks have a similar problem: the control saves hovered_ into hoveredAtPress_ on a press. That depends on a hover report having arrived, and a click made the moment the pointer arrives comes before any. So I want the page itself to report the link under the pointer at press time. The bridge gains a pressed call and an atPress argument on clicked. The header drops hoveredAtPress_ and gains pressedLink_, pressReportDue_ and menuWaitingForPress_, plus onPressReported and a split of showContextMenu into a waiting part and openContextMenu.

The press report is asynchronous, and the context menu signal can beat it. When a report is due, the menu position is parked and opened when the report lands. A timer of at most 500 ms opens it anyway if the report never comes. A key press clears pressedLink_ so a keyboard menu falls back to the request's link. The page script that calls pressed still needs writing. The test should right-click a link whose script rewrites href on mousedown and contextmenu, and expect the original address on the clipboard. It should also click a plain link without waiting for the hover first.